Each fuzz harness that drives a form repeats the same code: build the form once for the whole run, keep it alive, and set the program's global pointer to it. Some harnesses also adjust the form first. This copy is easy to get subtly wrong. The harnesses should share one way of doing this.

Today every harness has its own Dialog() with a function-local static set by a lambda. The lambda news the form, optionally sets fields such as MsgBaudrateRefused, stores it in the global (dlgFind, dlgCommSetting), and returns it. The form is never deleted, so it outlives the run just as the program's own forms do. I want one template in the shared fuzz header. It takes the global pointer by reference plus an optional prepare callable, and it keeps exactly that order: construct, prepare, assign the global, return a reference. Running prepare before the global is set keeps the old behaviour, where setup happens before anything can reach the form through the global.

One caveat is that the static is keyed on the template instantiation, and lambdas have distinct types. So two calls for the same form type with different prepare lambdas would each build a form. I can live with that as long as each harness calls it from a single Dialog(). The callers need updating, and probably other harnesses follow the same pattern and still need a look. A test should check three things: repeated calls return the same object, the global points at it, and prepare's settings are visible.